The command-line side of the program now does its whole job in two long functions. They parse, check which options may go together, read the preset, pick the game folder, work out the mods and report results, all inline. This makes them hard to read and risky to extend. Several files also each carry their own UTF-8-to-QString helper. The install window and the command line word the "mods not found" failure through different constants. I want the same behaviour in smaller, readable steps, one shared text helper, and one source for that failure message. Tests should pin the edge cases.

Today `Parser::run` parses the arguments and rejects leftover positionals. It handles --help and --version, then checks that --print-config, --find-game and --install are not combined, that --game-dir and --mods come only with --install, and that --preset and --software come only with printing or installing. After that it looks up the preset by name, all in one body. `installText` is just as dense. It turns --mods into ticked rows, falls back to the first found game folder when --game-dir is absent, and builds a `modFile` lambda over the game dir and Wine prefix. It then ticks every mod whose folder exists when --mods is absent, bails out with `kInstallFailedMessage` when nothing is ticked, calls `InstallConfig` and prints what was written. Many early returns are usage errors woven into the flow, so it is hard to see which checks happen in what order.

My plan is to give each check its own function returning a problem string that is empty on success: `parseProblem` and `combinationProblem`. The steps that yield a value and may also fail, the preset and the --mods list, return a small `Reading<T>` holding the value and a problem. I considered `std::optional` or `std::expected`. `optional` loses the message, and the preset step already yields an optional value, so nesting would be confusing. A plain struct with `.value` and `.problem` reads clearly at call sites. The game dir and prefix travel together into `InstallTarget`, whose `modFile` replaces the lambda. Then `modsThere` and `report` can be static helpers instead of capturing locals. `install` can return `int` rather than `std::optional<int>`, since it always ends the run.

The order of checks must stay exactly as before. Parse errors and stray arguments come first, then help, version, combinations, find-game, then the preset, then the mods list before the game folder search. A bad --mods name is still reported before searching for a game. The "nothing ticked" test now uses `std::find` for `true` over the rows instead of accumulating `any`. With --mods given, every listed name has ticked a row, so that path is unchanged. Without --mods, only existing folders are ticked, as before. In `report`, the loop still stops at the failing row, so only mods written before the failure are named.

The local `fromUtf8` in this file duplicates what other files call `toQString`. I will move the shared helper to `qt/qt_text.h` under the name `fromUtf8` and drop the local copy. The forms (start, about, messages) need their include path and calls updated to match. The install window has its own `kModsNotFoundMessage` that merely aliases `kInstallFailedMessage.data()` and is shown via `fromLatin1`. I will remove it and show `fromUtf8(kInstallFailedMessage)` directly, so the window and the command line share one string, and its header comment should say so.

While I am in the tests, the path-forms test is one huge comparison of concatenated lists. When it fails, nothing tells which case broke. Splitting it into data rows with `QTest::newRow` names each case without changing any expected value.

For the command-line tests, two edges lacked coverage. The first is a stray positional such as `--print-config valve`. It must exit with the usage code and print "Unexpected argument 'valve'." followed by the usage hint. The second is `--install --game-dir ~` where no mod folder exists. It must exit with the install-failed code and print exactly the "One or more mods not found" message, with nothing written and nothing on standard output. Both pin behaviour the restructuring could easily disturb.